The code that exchanges department data spells every dBASE field name as a bare string literal, for example "DEPART", "NGRUPOS", "CUAD1", or a name built like "PR" + number. The same names also appear as literals in the working-table schemas and the import code. A typo in any of them compiles cleanly and only fails at run time, when a field lookup misses. Two names that dBASE cuts to ten characters are also kept as private constants in this file. I want every table field name defined in one shared place, so that each spelling and each truncation is fixed once and checked by the compiler.

Today the department exchange module builds four schemas: Depart.dbf, Profe.dbf, asigdepart.dbf and AsigDeProf.dbf. It reads and writes their records, and the records of the main asigdepart and prof tables, by passing field names as C strings. There are plain literals such as "ASIG", "NIVEL" and "THORASPROF". There are names assembled at run time, such as "HORA" + std::to_string(n), "PR" + std::to_string(j) and "NGR" + std::to_string(hueco). The two names longer than ten characters live in file-local constants NGRUPOSUSADOS and NGRUPOSPROF, holding "NGRUPOSUSA" and "NGRUPOSPRO", with a comment about the dBASE limit. Other files do the same with their own literals. One of them even defines its own helper, Num, for the numbered PR/NGR/GR suffixes.

The problem is duplication with no checking. A misspelled field name goes straight to FieldByName, Leer or Escribir and only shows up when the lookup fails. The truncation rule is written down in one file only. Anyone else writing to AsigDeProf.dbf has to rediscover "NGRUPOSPRO". I want one header of name constants, in a campo namespace, that the data, principal and intercambio code all include. Then a typo becomes a compile error and each ten-character name is spelled exactly once.

I could keep the local constants and only add more of them per file. The other files are moving to a shared campo:: set, though, and a second copy would drift. I won't add `using namespace campo` here the way the schema file does. Here the names sit among local identifiers like NumHorasIntercambio and among plain variables. Short constants such as N or ID unqualified would be confusing or could collide, so in this file I qualify every use with campo::. For numbered fields I'll call helpers HORAn(n), PR(j) and NGR(j) that return a std::string. Every call site passes .c_str(), because Leer, Escribir and the schema builders take const char*. The temporary lives until the end of the full expression, which covers each call.

Edge cases. The numbering must stay as it is. EscribirDepart writes HORA1 to HORA20 from index n + 1, and FundirGruposDepart loops j from 1 to 10, so PR(j) takes the 1-based number directly. Index names passed to SetIndexName and Indice are the field names here: ABREV, NOMBRE, ASIGTEXT and PROF. They must resolve to the same strings. The filter condition on DEPART and the MARCA and ID reads on the main tables must stay byte-identical too. NGRUPOSUSADOS and NGRUPOSPROF in campo must carry the cut spellings "NGRUPOSUSA" and "NGRUPOSPRO", not the full words. Otherwise the files written here stop matching any files written earlier.

Elsewhere, the header needs to exist and be reachable from the datos, principal and intercambio include paths. Each of those three files includes its own campos.h. I still need to check whether those are one file or three wrappers over the same definitions. The other modules switch to the same constants. The schema file builds its TNCG index expression by concatenation, so the constants there must be usable as const char* in a std::string join. Everything else in this file stays as it is: widths, column types, the AnchoCuadro fill and the control flow.

A test should create the four exchange tables and check their field names one by one against the old literal set, including HORA1 and HORA20 and the two truncated names. It should also round-trip one department export and import. The marked lines, the teacher groups in PR/NGR slots and the CUAD1/CUAD2 marks should all come back unchanged.